The window title doesn't track the connection the way the status line does. It only ever says "connected" or "not connected". So with keep_in_sync, a dropped connection shows "not connected" in the title while the status line says the host is not reachable and a reconnect is coming. The title also stays silent when access is refused or a model load is running. The title should say what the status line says, in a few words, so a glance at the taskbar tells the truth.

Three places in this file drive the status display. show_sync_status records shown_state and last_status, stops reason_timer and sets the label text. show_loading_selector puts "Loading …" into the selector and disables the board. end_loading clears the load and re-enables the board only when shown_state is connected. It also restores the status label unless reason_timer is active. None of these tell the title anything. The title's coarse connected/not-connected view therefore drifts from the richer SyncState the label shows. That is why the reconnect case briefly reads "not connected" when the label says "not reachable". I'll map every SyncState to short title words: connecting, waiting for access, connected, not reachable, access refused. Both config states fold into "not connected", since the title has no room for their detail.

I'll call the title from the same three spots, so the label and the title can't disagree. show_sync_status passes the new state. show_loading_selector passes loading_name, so the title names the load. end_loading restores the words for shown_state, and it does so even while reason_timer holds a reason in the label. The mapping's switch covers every enumerator, with an empty fallback after it. The title helpers I include probably compose the "Quorvex · model · words" form, but that still needs a look. Tests should cover several things. In the reconnect case the title passes through "not reachable" and never shows "not connected". The plain non-keep_in_sync case still ends at "not connected". A denied token shows "access refused", and the title returns to "connected" after access is granted. A held load shows in the title until it ends.